The ViewKernels test that checks runs lay what the pixel steps lay picks each running pixel's state independently and at random. So whole groups of lanes almost never all start out floating, and the kernel's all-floating path, which real layers hit constantly after blends, goes largely unchecked. The test should cover that path reliably.

Right now each expected running pixel gets a state from pick() % 4: nothing laid, an exact copy of the under colour, floating and empty, or a further state. With four equally likely choices per lane, the chance that every lane in a group is floating shrinks fast with the group width. Any all-floating shortcut in the run kernel therefore gets exercised only rarely, even though after a layer's blends most running pixels are floating. I can't force the shortcut any other way without changing the kernel, and a hand-written case would cover only one fixed input.

My plan is to key on the round loop variable. Rounds 0 and 1 keep the full random mix. From round 2 on, only cases 2 and 3 are picked (2 + pick() % 2), both of which should be floating variants, so whole groups take the all-floating way while still varying between them. The under colour, including its sometimes-zero alpha, is still drawn every time. I should check that the round count gives enough later rounds, and that case 3 really floats.